The duplicate-member check in the renewal tests is meant to show that a repeated `jkt` inside `cnf` is rejected before any signature work. Today it compares an expression with itself, so it passes no matter what the renewal path returns. I want a real assertion there. It should also cover a token whose header type is plain `JWT`, not just the TCT type. Separately, the renewal, verification and claims fixtures each build the same TCT claims by hand, and that copied builder should become one shared test helper.

In the Renew fixture, `claims_for` builds the TCT claims one member at a time: ver, jti, iss, sub, aud, iat, exp, grants and cnf. The Verify and Claims fixtures repeat the same chain. They differ only in grants, since Verify uses `["read"]`, and in the iat/exp values and the jkt. I am moving this into a shared helper that takes those differences as named fields and defaults grants to `["read"]`. Renew then passes `["read","write"]` explicitly. The helper must set the members in the same order with the same encodings. Otherwise the existing expectation that a duplicate `jti` is reported at line 1 column 377 would shift.

The real defect is the nested-duplicate assertion in `ClaimsAreReadBeforeAnySignatureWork`. It evaluates `error_of(request(token(...)))` twice with identical inputs and checks that the two results are equal. That is tautological, so even a success or an unrelated error would satisfy it. What it should check is that the error names the duplicated `jkt` as malformed claims, using the same wording as the top-level `jti` case.

I am asserting only the prefix up to "at line 1 column ", not the exact column. The column depends on where cnf falls after the issuer and subject text, and I would rather not pin that here. The property under test is that duplicates are caught at any depth. I am also looping over the header types "zelk-tct+jwt" and "JWT", passing the type through `token`, with the forger as signer. That checks the claims are read strictly before any signature or key work whatever the header declares. `<< typ` identifies which header type failed. The other unknown-field checks stay as they are.